The game can already be driven by a recorded step file in tests. There is no way for a person to watch that playthrough in the real window at normal speed. When a step file fails or looks wrong, someone wants to launch the game with it and see what happens as it happens, along with which step is running. The program should accept a `--play FILE` option that plays the file in the window at the game's own pace, starting from a fresh user folder. It should pass the other options through and report failure with a message and a nonzero exit code.

Today `RunProgram` parses the options, reads the settings and then sets up `gRun` with an optional `--frames` limit before running the game. A playthrough driver exists elsewhere: `RunPlaythrough`, with `TPlayOptions`, `TPlayStep` and `DescribeStep`. It reads the log to follow the game. But the program has no entry point that hands a step file to it. I want `--play FILE` in `ProgramOptions` as a separate-valued option. It needs no validator, because the playthrough reports a bad file itself.

The playthrough has to see every logged line. `ObserveLog` is already the place every log message passes through, so I add one tap there. It is stored as an atomic function pointer because logging can happen on any thread, and a plain pointer keeps the load cheap. `SetProgramLogTap` sets it, and null clears it. The tap is called before the end-prefix check, so the playthrough also sees end lines. A std::function behind a mutex would also work, but the log path shouldn't take another lock for the common no-tap case.

`PlayInWindow` runs right after the settings are read and before `gRun` is set up, so the normal run never starts. It sets `realTime`, so steps follow the game's clock. It forwards the given options as arguments to the program the playthrough starts, minus `--play` itself and `--frames`. Frames are dropped because a frame limit would cut a watched playthrough short. Rebuilding each argument needs care. An option whose name already ends in `=`, or one given without a value, is joined as name plus value. Otherwise `=` goes between them. I still need to check that `line.given` stores names and values that way. Each step is printed with its line number and then stdout is flushed, so the output keeps pace with the window.

A test should check three things. First, that the log tap receives each logged line and that clearing it stops delivery. Second, that a passing step file makes the program return 0. Third, that a failing one returns 1 with one line on stderr naming the reason. Forwarded options such as a `--key=value` form should reach the started program unchanged.